Quick-testing a font installs temporary copies into the user's system, but nothing cleans them up. When the application exits normally, the test fonts it installed stay behind. If a run ends abruptly during a quick test, leftover test font files accumulate in the user's application folder. We want test fonts removed when the application shuts down, and leftovers from an interrupted earlier run cleaned up on the next start, so users' systems don't fill with stale test fonts.

InitInstance already wires up profile-backed helpers one by one: last folders, glyph window, the font list autosave section. Each is given the profile store and a key starting with AppProfile::kApplicationKey. The new font-install helper in ui/font_install.h needs the same kind of access, probably to remember which test fonts it installed. So I register it alongside the others with SetFontInstallProfile. On exit I need to undo that registration, because the profile store is owned by the app and should not be referenced after shutdown. That means passing nullptr and an empty key.

For startup cleanup, I call CleanLeftTestFonts with GlobalOptions().ApplicationPathUser. That is probably where the test copies are written. I place the call right after RecoverAutosavedFonts, since both recover from a previous run that ended badly. It also has to come before command-line files are opened, so a macro run on open can't collide with stale files. On exit, RemoveAllTestFonts runs after frame_.reset(). By then no window can still be using an installed test font or start a new quick test. It must also run before the profile is detached, because the removal may need the recorded list.

An edge case is a second instance starting while the first still has test fonts installed. Startup cleanup could pull fonts out from under the running instance, so I still need to check whether the helper is careful about that. Tests should pin three things. Fonts installed during a session are gone after ExitInstance. Files left in the user path are removed on the next InitInstance. And clearing the profile with nullptr leaves the helper inert rather than crashing.